The test sources and the task queue code do not match the project's formatting rules. Several one-line range-for loops keep their body on the same line as the header. A few long EXPECT_EQ and Init calls are wrapped in ways a formatter run would not produce. As a result, running the formatter over these files gives a noisy result, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that these files read as the formatter itself would write them, with no change in behaviour or in what any test checks.

Today the worker tests have loops such as the one building tasks from hit, miss and gone, and the one over "1" to "4". Each puts its push_back on the loop line. The same pattern shows up in the run-builder test, the status-line test, the process-file test and TTaskQueue::AppendBatch. The current formatting settings probably forbid short loop bodies on a single line, so each of these body statements belongs on its own indented line. The multi-line EXPECT_EQ calls are wrapped by hand in a way the formatter does not choose. In the backup-name test, the expected vector starts on the same line, right after sink.Lines(). In the stop test, the vector is pushed to a new line even though it could start after sink.Lines(). The formatter picks the other break in each case, and likewise packs the MakeTask Init arguments so that to.data() stays on the first line.

The right fix is to apply the formatter's output exactly. I should not hand-tune these spots or loosen the style settings. Adjusting the config to accept the current layout would leave the rest of the codebase inconsistent and keep the churn coming back. I will keep every token the same. That includes the expected strings like "a [61] --> b [62] : SKIPPED", the "UPDATE n" lines, the ".0.snr_bak" suffix and the order of the vector elements. Only line breaks and indentation move. The expected vectors are the part most likely to be broken by an accidental edit, so I will check that each one still lists the same elements in the same order.

Nothing new needs a test. The existing suite is the check. After the reflow, the worker, queue, run-builder, status-line and process-file tests should build and pass exactly as before. A second formatter pass over these files should leave them unchanged.